The class has two places that pick n linearly independent constraint rows by Gram–Schmidt against the rows already taken: greedyBasis, which takes rows in index order, and the routine that orders rows by residual at a point before testing a leaf. The two loops are copied line for line, so any fix to the independence test, zero-norm skip or normalisation has to be made twice and can drift. I want a single implementation of this selection that both callers use. Their behaviour must stay exactly as it is today, including the failure case when the rows do not span R^n.

Right now greedyBasis walks i from 0 to m_ and pushes straight into the member greedy_. For each row it skips rows with zero norm, copies the row into v, and projects it together with its rhs against the orthonormal basis built so far. It accepts the row only if the remaining length exceeds kIndependence times norms_[i], normalises it and stores it, and stops once n_ rows are taken. If fewer than n_ are found it clears greedy_ and returns false. The residual-ordered routine sorts (residual, index) pairs and runs the same body on a local rows vector, breaking at n_. The one real difference is the order the candidates come in. Because of that, one helper that takes a candidate order is the right cut, not two separate copies.

I'll add a const member that takes a vector of candidate indices and returns the chosen rows. It only reads rows_, rhs_ and norms_, so it doesn't need to touch greedy_. greedyBasis builds the identity order 0..m_-1, assigns the result to greedy_, and keeps its own clear-if-short rule and return value. The residual caller pulls the index out of each sorted pair and passes that list. Its existing check that fails when fewer than n_ rows come back, and the sort and testLeaf that follow, stay as they are. The candidate order has to be passed in. If the helper did the sorting itself, it would tie it to one of the two callers.

One small order detail. The old greedyBasis loop tested the size limit in its loop condition, and the residual loop tested it with a break at the top. The helper uses the break form, which gives the same stopping point. Zero-norm rows are still skipped before projection, so there is no division by zero. The `!(len > ...)` form still rejects NaN lengths. When m_ < n_ or the rows are degenerate, both callers still see a short result and fail as before.

Tests should check that greedyBasis still returns the lexicographically first basis on a system with dependent early rows. They should also check that the residual path still picks the lowest-residual independent rows, and that a rank-deficient system makes both return false. It would also be worth checking whether any other spot duplicates this loop and could use the helper too.